Players want to choose their own keys, including the arrows and the shell's keys for full screen and settings. Today a fixed translation in the session decides what every key means. The tests still check that fixed translation. They need to check what the player's key map does instead, so that keys outside the map stay inert.

The test for keys that do nothing loops over 's', 'S', 'x', '1', tab and 'e'. For each one it asserts that designed_key returns the code unchanged. The session is moving away from that free translation. Session::key and Session::special are going to ask a KeyMap for the action of a Key, then map the action back to a designed key through KeyMap::designed_key. The old assertion would no longer test the path that key handling takes. I'll build a default KeyMap in the test and assert that action_of(Key{false, code}) has no value for each of those codes. I'll stream the code into the failure message so that a failing key is named. The rest of the test, which plays a game and checks that these keys leave it alone, stays as it is.

A test should also pin down that the default map still gives the designed meanings. That means the arrows and the upper-case letters. The test just above, on arrows, space and upper case, probably needs a look for the same reason. Separately, one entry in the options table has grown too long for a single line. I'll wrap it across lines with no change in meaning.